The FTP client's tests only run against a pyftpdlib server that supports machine listings (MLSD), so nothing checks how the client behaves against older servers that reject MLSD and only offer LIST. Real sites still run such servers, and a client that can't read their listings would upload blindly or fail. The test harness needs a way to start a server without machine listings. A test should confirm that the client notices this, falls back to LIST, and still reads directories, file names with blanks, and file sizes correctly.

The test fixture FtpServer starts pyftpdlib through its command-line module with address, port, write permission, root directory, user and password. That server always answers MLSD and MLST, so every client test takes the machine-listing path. The client probably has a fallback to LIST, given that a test can ask it whether it uses machine listings. Nothing exercises that fallback. Its parsing of unix-style LIST lines, where names with blanks and sizes are the fragile parts, goes unchecked.

The pyftpdlib command line has no switch to turn off MLSD. So I give the fixture a constructor flag, defaulting to true so existing callers don't change. When the flag is false, I start python3 with a short inline script instead of the module. The script subclasses FTPHandler with proto_cmds minus MLSD and MLST, sets up a DummyAuthorizer with the same user and password and full permissions, and serves on 127.0.0.1. The port, root and credentials go in as argv, so the script stays a constant string with no quoting of paths. I probably expect a command the server doesn't know to get "500", like old servers, and I note that in the constructor comment. Readiness waiting and shutdown stay the same for both modes, since only the start command differs.

The new test creates a file named "with blank.html" of 1234 bytes under Classes and connects. It checks that machineListing() is false, that Classes is listed as a directory, and that the file's size and non-directory flag come through LIST. Separately, the walk result now counts requests. That lets the upload test pin one listing for the site folder plus one per folder, which matters because a LIST fallback must not add extra round trips.